The workspace UI classes expose a growing set of getters, such as TopBar::expand(), Tabs::tab() and a long list on MainWindow, only so tests can reach their inner widgets. That widens the public surface for no product reason. Tests should be able to find the buttons, tabs, labels and pages they need without those accessors. The constructors should also stop copying the sync callback on every call.

Right now TopBar creates its expand, update and release-notes buttons, and Tabs creates four tab buttons, but nothing names them. The only way a test can reach them is through the inline getters in the headers, and MainWindow carries a similar set. Both constructors also take `syncRequest changed` by value. It is probably a std::function-like callback, so each construction copies it even though the constructor only captures or forwards it.

I want tests to use findChild by object name, the way PreviewPage already looks up "emptyPanelText". So I give each widget a stable name. The expand button becomes "expandSidebar" and the update button "updateButton". The tabs are numbered "tab0" through "tab3" from the loop index, which keeps them unique and in line with navigationItems(). After that the getters can go from the headers. I prefer this to keeping the getters or adding friend test classes, because object names cost nothing at runtime and keep the classes closed.

The parameter becomes a const reference in both the declaration and the definition. Any lambda that captures `changed` still has to copy it, not hold the reference, and I need to check that. The other pages and the inspector get the same treatment, and any test that calls the removed getters has to move to findChild. A test should check that each name resolves to exactly one widget of the expected type, for example that "tab2" has the third navigation label, and that clicking the found update button still calls askForUpdate.